Helpers for reading files, counting log lines and measuring resident memory and CPU figures live in the agent rig's namespace. Yet the cloud tests, the soak run, the supervisor test and this idle-CPU/RSS measurement program all reach into that rig just for those helpers. They should come from one shared test-support place, so measurement tools stop depending on the agent rig for generic utilities.

This measurement program reads /proc stat and schedstat files through agent_rig::readFile in cpuSeconds and threadCpuSeconds. It samples idle RSS with agent_rig::residentKiB(pid). Neither has anything to do with driving the agent; they are plain file and /proc utilities that other tests also need. The cloud conversation test calls the same residentKiB, and the soak code uses figuresOf and describe. Keeping them under agent_rig forces unrelated tests to pull in the rig. I want them in a shared test_support home, with a figures header that these callers include.

In this file the change is mechanical. I add the include for tests/support/figures.h and switch the three call sites to test_support::readFile and test_support::residentKiB. The conversation_rig and alsa_test_device includes stay, because the agent and device are still driven through them. I rely on the new readFile and residentKiB behaving like the old ones. That means returning the whole file contents and a KiB value for a pid, since the parsing after the rfind(')') and the percentage arithmetic are untouched. The old agent_rig versions probably get removed or forwarded, which I still need to check across all callers. A test should confirm this program still prints plausible idle CPU and RSS figures.